When a compressed store is produced by merging, whether from run files or from existing stores, its dictionary learns only from the first records it meets. If the input drifts partway through, with IDs growing wider or new fields appearing, the later records barely compress. They end up at about nine tenths of their size, while an in-memory build of the same data does much better. Merged outputs should compress the whole input about as well as a direct build does, and every object must still decode. This matters because large stores are usually produced by merges.

Today `sample_runs` trains a shard's dictionary with the local `Sample` class. It takes records in turn from the start of each source section's block and stops when `full()` is reached, meaning `kSampleObjects` views or `kSampleBytes` bytes. Every partition gets a say, but only its opening stretch does. A single run whose records drift after the first `kSampleObjects` contributes nothing from the drifted part. The store path probably has the same limit, since it uses `Sample` too and copies decoded objects into it (`add_copy`).

The single-store builder already samples uniformly through `detail::SampleReservoir` and `train_on`. I'll reuse that instead of making `Sample` smarter, for example by striding through the blocks. One sampler means the merge and the builder learn alike. Walking each block in full is cheap, since records are views into the mapping. I still have to report a record that runs past its block as corrupt, naming the run file. For merged stores I'll pull the reservoir's seeded choice out into a `ReservoirChoice`. It picks slots for references to objects rather than copies, so the same draw applies there without decoding and copying everything up front. The `<deque>` include goes away with `Sample`.

The test should build inputs of exactly `kSampleObjects + 25` records of one shape, then as many of another. The compressed-store test already builds that data inline. I'll move it, with `similar_records`, into the shared test helpers as `drifting_records`. Each merge path then gets checked, `merge_runs` from one run file and `merge_stores` from one plain store, both at level 3. For each output the test decodes every object against the original and requires the later half's stored bytes to be under 0.6 of their raw size. A head-only sample would leave them near nine tenths.